Every message insert copies each text value twice for nothing. The duplicate check and the insert bind the target id, sender, content, class name and UId with a private copy into SQLite, and the sender is first copied into a local string. On a busy message path this adds needless allocation and copying. I want those texts bound without copies, with the same rows and the same NULL handling as today.

Right now CStatement::BindText always passes SQLITE_TRANSIENT, so SQLite makes its own copy of every bound text. A null pointer becomes SQL NULL. In InsertMessageUnlocked the sender also passes through a std::string with a separate senderNull flag, which is one more copy. Yet every text there already outlives the statement. The arguments belong to the caller, userId_ is a member, and the CStatement sits in a local block. Its end resets the statement and clears its bindings, so SQLite never holds a pointer past that point. I'll keep BindText unchanged and add a second name, BindTextUncopied, that passes SQLITE_STATIC. Both will go through one private overload that takes the destructor, so the null-to-NULL rule stays in one place. Changing BindText itself would put every other caller at risk, since their buffers may be temporaries. The sender then becomes a plain const char*, which is senderId (null for SQL NULL) or, for a sent message, userId_.c_str(). The "" literal for a missing UId is static storage, so it is fine too. The SQL texts become static strings, probably so the cached statement lookup stops building a new string on each call, though that overload needs a look. A test should insert messages with a null sender, with a sent message, and with and without a UId. It should then check the stored sender_id and that duplicates are still detected.